The playoff test for equal scores only checks that a tie in the draws goes to the entrant listed earlier in the roster. It would still pass if the playoff ignored the draws and always crowned the first entrant. The test should also show that a higher draw wins. That way the tie-break rule and the draw comparison are both pinned down.

Right now the test searches for a seed with a predicate. The predicate wants the first two `r.draw(3276)` results to be equal and below 5. It then asserts that "R10 takes the yusho!". The two entrants have equal power (both 40), so this covers only the tie. A playoff that always picked the roster-first entrant would pass just as well. The test cannot tell "earlier entrant wins ties" apart from "earlier entrant always wins".

I want to loop over two cases in the same setup. Since each draw is rand()/3276, I can pin the raw values instead of searching with a predicate. In the first case both raw values sit in 32760..32767, so both draws are 10 and the tie goes to R10. In the second case the first raw value sits in 29493..29500 (a draw of 9) and the second is 10, so R11 must win. For that I need `seedWhere` to accept per-draw ranges of raw values. Each case reseeds a fresh `tiedGame`, so the cases stay independent. A comment should record the arithmetic.